The code that writes the standard smpl and cue loop chunks keeps its own private copies of WAVE format facts. It has its own offsets for the sample period and the unity note inside a smpl chunk, and its own count of the bytes the RIFF size field leaves out. The wave layout and header code probably already defines these same facts. Two copies can drift apart without anyone noticing and produce wrong files. The writer should take these offsets and sizes from the shared wave definitions. The bytes it writes must stay exactly the same.

Right now the loop writer defines kSamplePeriodAt as 8, kUnityNoteAt as 12 and kRiffSizeExcludes as 8. It uses the first two in SamplerFields, which puts the rounded sample period in nanoseconds and the middle-C unity note into a zeroed sampler-fields buffer. It uses the third in WriteStandardLoops to get the RIFF size from the end of the last chunk plus the new chunk bytes. It already takes kSmplLoopCountAt from the shared wave code, so it is odd that it keeps its own copies of the fields next to it. The cleanest fix is to take all of them from the same place. That means using kSmplSamplePeriodAt and kSmplUnityNoteAt beside kSmplLoopCountAt, and including wave_header.h for kChunkHeaderBytes.

For the RIFF size I want kChunkHeaderBytes rather than a new shared name like a RIFF-size-excludes constant. What the size leaves out is just a chunk header: a four-byte id plus a four-byte size. The RIFF header is one such header. I'll keep a short comment saying the size leaves out "RIFF" and the size field, because the reason for the subtraction is no longer clear from the constant's name alone. I still need to check that kChunkHeaderBytes is 8 and that the two smpl constants are 8 and 12. If they are not, the output changes. I also need to check that kChunkHeaderBytes has an unsigned type that mixes cleanly with the uint64 arithmetic. kUnityNote, kNanosecondsPerSecond and kMostRetiredSpan stay here, because they are this writer's own choices and not format facts.

Nothing else should change. The overflow check against the uint32 maximum and its kLoopsTooLongText error stay exactly as they are. A test should write loops into a known file and compare the output byte for byte with the output from before. It should check the sample period at offset 8 and the unity note 60 at offset 12 of the smpl body, and that the RIFF size equals the file length minus eight. It should also cover a rate of 0, where the period stays zero.